Running a large batch file of joist designs takes longer than it should. Every record re-reads and re-parses the strength class's numeric fields, even though those fields are the same for every record that names that class. Each output row also builds several temporary copies of strings before writing them out. The batch results must stay exactly as they are: the same columns, values and messages, including the message for a class field that is not a number. What changes is the cost per record, which matters for long files split across several threads.

Today `ClassTable::find` caches one `Row` per class name. The row holds the bound field texts and, if there is one, a `problem` naming the first non-numeric field. To build that problem it already parses each field that has a non-empty `field`, and then it throws the numbers away. `runDesign` then starts from an empty `joist::JoistDesign` and calls `joist::readInputs` through `DesignTexts`. For inputs whose row has an empty `key`, that adapter returns the row's text, and otherwise it returns the record's text. So every record parses every class field a second time.

The cause is that the row keeps text rather than values. I want `Row` to hold a `joist::JoistDesign` named `values`. `find` fills it through each definition's `member` pointer in the same loop that already parses the field, and it stops at the first failure, which leaves the `problem` message unchanged. `runDesign` then copies `row->values`, sets `basis`, and only reads the inputs that come from the record, the ones with a non-empty `key`, one by one with `joist::storeInput`. `DesignTexts` no longer has to choose between sources, so it keeps just the inputs reference. I could instead cache parsed values beside the texts. But nothing else needs the texts once they are parsed, and copying one design struct per record is cheaper than parsing strings. The header that declares `Row` needs the joist design header for this.

There is an edge case I have to check. The class loop skips inputs with an empty `field`, and `runDesign` skips inputs with an empty `key`. Any input with both empty would now keep its default value. Before, it went through `readInputs` with the row's text. I expect every input to have one or the other, but the input table still needs a look. The "is not a number" fallback stays in place for record inputs. It now reports the first failure in `inputRows()` order, which should match what `readInputs` did, but that is worth confirming.

For output, `out` becomes a vector of `std::string_view`. The record fields, `design.texts` and `message` all outlive the `appendCsvRecord` call. The two computed columns, the longest span and the lightest section, have to live in named locals so their views stay valid until the row is appended. Returning temporaries into a view vector would leave it pointing at freed memory. They stay empty strings for a bad outcome, as before. I also reserve `part.output` at 64 bytes per record. That number is only a rough guess at a row's size and has no effect on correctness. `appendCsvRecord` has to accept views, and its signature needs checking.

`find` is documented as safe from several threads. The cached row is still built before it is emplaced and is only read afterwards, so storing values instead of texts should not change that, though the locking around it deserves a glance.

A test should run a batch file with several classes, repeated class names, a class whose numeric field is not a number, and a record that comes out bad. It should then compare the output byte for byte with the current behaviour. In particular it should check that the problem message, the empty span and section columns for bad rows, and the governed-by text are unchanged, and that a record-supplied input still overrides nothing from the class.